The fake announce source, which lists due blobs by their next announce time the way the daemon database does, exists only inside one test file. The UDP network test also needs it, to show over a simulated day that the blob announcer keeps a listed blob alive while a blob announced only once expires. It should be shared instead of copied.

In this test file, FakeAnnounceSource is a private class beside FakePeerStore. Its get_blobs_to_announce returns up to `limit` hashes whose next announce time is at or before the clock's time. Its update_last_announced_blobs sets each given hash's next announce time to the clock's time plus DATA_EXPIRATION / 2 and records the batch in `updates`. It also counts calls in `gets`. I want the UDP integration test to drive a BlobAnnouncer with the same behaviour. Copying the class would let the two copies drift apart, so I am moving it unchanged into the shared testing header that already provides address_of and id_of. There it sits in the testing namespace, and this file picks it up through a using-declaration.

That header then needs the blob announcer header for BlobAnnounceSource and the clock header for utils::Clock. It probably also needs the asio awaitable header for the coroutine return types. It already includes the constants header for DATA_EXPIRATION. The existing tests here should keep compiling and pass unchanged, since the class body is identical. The new UDP test should check that every recorded update names only the listed blob. It should also check that, after two half-day steps, a searcher still finds that blob, while the one-off blob comes back empty.